The editor-picture tool can only draw the product's main editor window. Several problems live in windows that open from a button, such as the settings window, and the tool cannot reach them. To see one, someone has to run the real plugin in a host and click through by hand. I want to tell the tool which button or chain of buttons to open, the way a user's clicks would, and get the last window opened as the PNG. When a named button opens nothing, it should say so. It should also be able to echo the framework's log to stderr, so that failures along the way show up.

Today the tool takes an output path and an optional scale, starts the product in this process with the headless platform, and pumps the picture run loop and `platform.runOnce()` until the editor has settled. It then takes the editor's `CWindowRenderer`, gets that renderer's content-view framebuffer, and writes it. It has no other window to draw, because nothing in the tool ever triggers the UI. It also runs with the framework's log going nowhere useful, so when something inside the UI quietly fails, such as a command erroring or a URL that can't be opened, the only sign is a missing or wrong picture.

A user opens a window by clicking a button. I want the tool to do the same thing the click does, not build the window through some side door. Otherwise the picture could differ from what a user sees. So for each opener path, I look the object up with `findObjectByPath`, from the editor's UI root for the first one. I then run every `CViewCommand` child of the button with "mouse-release". Errors from those runs are destroyed rather than fatal, because one failing command shouldn't stop the others. After the commands run, I take the button's last child that has "is-root-view" set as the opened window. Walking backwards picks the newest root view if the button ends up with more than one. I could have faked a mouse event through the platform, but that needs coordinates and hit-testing in the headless back end. Running the commands directly is simpler and exercises the same scripted behaviour.

Chaining matters. A path beginning with '.' is meant to be relative to the window the previous button opened. I handle that by making each opened view the scope for the next lookup, and presumably `findObjectByPath` resolves a leading dot against that scope; that still needs a look. The renderer comes from the opened view's "window" attribute, found again by path, and is cast to `CWindowRenderer`. After each open I pump eight rounds of `loop.fire()` and `runOnce()` so the new window lays out and draws. If a button or its opened window is not found, the window becomes null; the scope goes to null too only when no window view was opened. Once the scope is null, later openers find nothing, and whenever the last window is null the tool reports "no window opened" instead of the generic write failure. When there are no openers, the old message stays.

For logging, a small `CConsole` subclass prints each line to stderr and ignores clear. `--log` installs it with `setLogConsole`. The console lives on `main`'s stack, so I must set the log console back to null before returning, or a later log call would reach a destroyed object. The usage text now appears in two places, so it becomes one constant.

The other changes in this batch show why this is wanted now. `CLastCheckDate::onCheck` now opens the URL at once and, when no browser opens, sets its "title" from "no-browser-title"; `CURLOpener::open` reports success. The slider now picks palette colours by slot with "/" names. Those are exactly the things to check in the settings window, and the log line "Unable to open the web page" would appear under `--log`.

A test should cover these cases. An editor-only run still writes the same picture. `--open ui.main-window.settings-button` produces a picture whose size matches the settings window and not the editor. A bogus path fails with "no window opened" and a nonzero status. A chained '.' path works from the opened window's scope. `--log` writes framework lines to stderr and leaves stdout alone.